In the StoreContention tests, two checks that run only for the file engine sit under bare single-line `if` statements holding a gtest `EXPECT_EQ`. That form can draw dangling-else warnings from compilers or linters, and it is easy to misread. The tests should behave the same but be written in a form that is unambiguous and warning-free.

Two tests, TwoProcessesAddingTheSameKeysLeaveOneRowEach and AReaderOpensAndReadsAtOnceDuringALongWrite, guard one assertion each with `if (GetParam() == EngineKind::File)` and no braces. The first checks that `PRAGMA integrity_check` returns "ok". The second checks that `db.journalMode()` is "wal". gtest's `EXPECT_EQ` is a macro, and depending on the gtest version it may expand to its own if/else. Left unbraced under an outer `if`, that can set off dangling-else warnings, and a line added later under the `if` would silently fall outside the guard. Adding braces around each single statement fixes both problems with the least disruption.

I prefer braces to an early `continue` or a helper, because in the second test the guarded check sits in the middle, and later statements such as the RecordSet scan must still run for every engine. Behavior stays the same: both checks still run only for `EngineKind::File`. Other unbraced `if (GetParam() ...)` guards elsewhere in the file probably deserve the same treatment, so I should check for them. No new test is needed, since this only changes form.